The document window's edit shortcuts (Undo, Redo, Cut, Copy, Paste, Select All) run the window's own commands only because an event filter sits in front of the text view and intercepts the keys. A window has no supported way to say which of the view's keys run its commands and which it keeps for itself, such as Ctrl+X, which means Exit in the main window and not Cut. Windows need a plain way to take over or give up the view's key actions so every copy keeps carrying rich text.

Right now installEditKeys builds an EditKeyFilter on the view, installs it as an event filter, and maps its Command values to the menu handlers in a switch. The view itself knows nothing of this. Its key handling and the filter's both decide what a key means, and nothing in the view lets a window drop a binding. So the Ctrl+X-as-Exit rule has no home in the view's own key handling. I would rather the view own one table of key-to-action bindings that a window can edit. Then the view runs either its built-in action or a command the window has put in its place.

So TextView gets a KeyTable, exposed through keys() so a caller can unbind a combination, and a map from KeyAction to std::function. setKeyCommand stores a command, and an empty command hands the action back to the view. A private runKeyAction(action, extend) runs the override if there is one and otherwise the view's own behaviour. That command has to fire before onKeyDown hears of the key, so the legacy key callback only sees a key after the window has already handled it. I also override event(). Shortcut overrides probably reach it before keyPressEvent, and claiming bound keys there stops window actions from taking them first. That still needs checking against the main window's menu shortcuts. EditCommands then drops the filter, unbinds Ctrl+X and registers the six commands. EditKeyFilter can probably be deleted once nothing else uses it.

Tests should pin down four things. An overridden action runs the command instead of the built-in. Clearing the command restores the built-in. An unbound combination does nothing in the view. The command runs before onKeyDown is called.